The device window tests define a local helper that plays instrument bytes at given times of a fake device clock. Each piece is sent when a wait moves the clock past its time, and the wait holds until the bytes have reached the port. Another test file needs the same timed replies, and copying the helper into it would leave two versions that drift apart. The helper should live in the shared test kit so that every device test file uses one implementation. The behaviour the tests see should stay the same.

At the moment this test file holds a class, TimedAnswer, in an anonymous spot next to MemoLines. Its constructor sets the fake clock's onAdvance callback. On each advance it pops every queued piece whose time is at or before the new clock value, adds its size to a running m_sent, and sends it through the PtyInstrument. It then spins in 1 ms sleeps until the window's RxByteCount plus VaComm1->bytesWaiting() reaches m_sent, or until 3000 ms have passed. at() only appends a time and byte pair to a deque. This is what lets the answer-timing tests decide deterministically whether a pause ends the answer. The file also includes scaledclock.h, and as far as I can tell it does not need it any more.

The other device test file needs the same timed delivery, so I want one shared definition rather than two. I am putting it in a devicetestkit.h header inside the testkit namespace, next to FakeDeviceClock. That header replaces the scaledclock.h include in both files. The class depends on TDeviceWindow, with its RxByteCount and VaComm1 members, so it does not belong in the general testkit.h. A device-specific header keeps window types out of tests that do not use them. I could have made it a template over the window type or taken a byte-count callback. But every caller passes a TDeviceWindow, so I am keeping the signature as it is: clock, sim and window, all by reference.

I need to keep its details exactly. It compares with now >= time, flushes every due piece in one advance, keeps a cumulative m_sent, and has the 3000 ms safety limit so a lost byte cannot hang the test. The lambda captures this, so the object must not be copied or moved while the clock can still advance. Each test builds it on the stack after the clock and before FormShow, which is fine. A deleted copy constructor would be worth adding in the header. Anything scaledclock.h gave these files has to come through the new header or another include. I also need to check that the deque, QElapsedTimer and QThread includes move with the class, because this file may still use them elsewhere.

Three tests in this file switch to testkit::TimedAnswer: InstrumentEvaluatesTheWholeAnswerOnce, QuietLimitDecidesWhetherAPauseEndsTheAnswer and BufferCountShowsThisReadOrTheBufferLength. Their expectations stay as they are, so they pin down that the behaviour has not changed. If they still pass, and the other file builds against the same header, the move kept the timing semantics.